The list checker's source does not match the project's formatting rules. One expression in IsControl is wrapped although it would fit on one line, and the sort call in Finish runs past the line limit. Some trailing comments in the header are padded out of alignment. These should be reformatted so the code stays consistent and the formatter reports nothing.

This is formatting only, so behaviour has to stay exactly the same. IsControl still returns true for bytes below 0x20 other than tab, for 0x7F, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I only join its two lines into one, because the condition fits within the limit. In Finish, the std::sort call that orders folded findings by Order gets too long, so I break it after the iterator pair and indent the lambda under the arguments. In the header, the trailing comments on the TAlike members and on the checker's fields were padded to columns that the formatter does not use. I realign each comment group the way the formatter would: single-space runs where a group has one line, shared alignment where neighbouring lines form a block.

No logic changes, and no new test makes sense. The existing tests should pass unchanged, and running the formatter in check mode over these files should come back clean. Other files may still need the same pass.